Running the project's formatter over the marker-import CLI test rewrites it, and other files too. The include block, a wrapped string concatenation and the long argument list for `noctavo run` differ from what the formatter produces. I want this file to match the formatter's output exactly, with no change in behaviour, so a format check passes cleanly. Later edits should show only real changes, not layout noise, and the argument list should read as clear option and value pairs.

The test keeps `<sys/wait.h>` in its own block, separated by a blank line, ahead of the gmock and gtest includes. In `runInSource` it splits the redirection string across two lines after the `2>` piece. In `RunImportsTheFilmCuesMarkers` it packs the `run` arguments into a few dense lines. The formatter does three things here. It merges the blank-line-separated includes into one sorted block, which puts `sys/wait.h` after gtest. It breaks the `command +=` statement right after the operator so the whole right side fits on one line. It lays out the braced vector as two aligned columns, which pairs each flag with its value: `--command` with Import, `--select` with 1-10,1-1, `--answers` with the answers path, and `-o` with the output.

I am taking the formatter's output as it is. Guarding these spots with format-off comments or hand-tuning the layout would just bring the drift back on the next run. The include reordering is harmless here because the file uses `sys/wait.h` only for `WIFEXITED` and `WEXITSTATUS`, and no other include in the file depends on it.

Nothing in the arguments changes. The order and values stay the same, and the `--finale-version` 2004 insert is untouched. So the existing CLI tests are the check: they should pass as before, and a second formatter run should leave the file unchanged. The same pass also reflows some other files. Any behavioural edits that land alongside it need their own tests and shouldn't be mixed up with this layout work.